On very large sources, writing the training and test sets can take long after the last question is answered, and the terminal shows nothing meanwhile, so the user cannot tell whether the program is working or stuck. When the error stream is a terminal, the user should see how far the writing has come. Short runs should show nothing, the line should vanish when the work ends, and output to a file or pipe should stay unchanged. Sources too large to keep whole in memory must still pass the check that the file did not change while it was read.

Today `Run` calls `pixelsets::WriteSetFiles` with the list, the counts, the generator, the `notify` callback and the reason string, and nothing more. Once the user has answered, the draw runs silently until it finishes. `AskSource` also guards against a source rewritten during the read. It compares `cadenas->text_size` with the size hint taken beforehand, and checks the file size and write time again afterwards. The loader can now number records while streaming the file instead of holding all its text, and it marks such a list as `external`. In that case `text_size` probably no longer equals the file's byte count, so the comparison would reject every large file. For external lists I compare `source_size`, and keep `text_size` for the others.

For progress, the drawing code already accepts a `DrawOptions` with a progress callback taking done and total counts. So the only choice left is how `Run` turns those counts into screen output. I keep it in a small class local to this file. It is shown only when `pixelsets::IsTerminal(err)` holds. If not, I set no callback at all, so redirected runs pay nothing and their output is exactly as before.

The callback can be called from either drawing thread. I use a mutex with `try_lock`, so a thread that finds the other one writing just skips this update and never waits. A missed percentage costs nothing, while blocking the draw would. The line is written only when the whole percentage changes and more than a second has passed since the class was built. That keeps short runs clean and limits writes to about a hundred. A total of zero returns early to avoid dividing by zero. The line starts with "\r" so it overwrites itself in place.

After `WriteSetFiles` returns, I erase the line by writing "\r", a field of spaces wide enough for the longest text, and "\r" again. Then a failure reason printed next starts at column zero on a clean line. `Erase` does nothing if no line was ever drawn, so a fast run leaves no stray bytes even on a terminal. `Erase` reads `last_` without the lock. That is fine only if the drawing threads have finished by the time `WriteSetFiles` returns, which I believe holds but should confirm.

Other code must change with this. `WriteSetFiles` has to take the options. `IsTerminal` has to be exposed from the storage header. The source list needs the `external` flag and `source_size`. Tests should pin down several things. An external source that is not touched passes the unchanged-file check, and one that is rewritten is rejected. When `err` is not a terminal, the error stream gets no progress bytes. On a run under a second nothing is drawn and nothing is erased. A failing run's reason still appears on its own line.